Some source lines in the export form, and in related files across the project, run past the line-length limit that the code formatter enforces. Rewrap them so the formatter reports nothing and the code reads consistently. Behaviour must stay exactly as it is.

In the ExportForm constructor, the two lines that create imgLogo and imgMano each build a label with ui::label and then call setPixmap on it in the same statement. Each statement fits on one physical line, and that line is longer than the column limit the rest of the code keeps to. The same kind of overlong line appears in other places: the card print texts, bannerPicture and printerPicture, and a few test assertions. So the cause is formatting only. Nothing in the logic is wrong.

The simplest fix is to break each statement before the chained ->setPixmap call and indent the continuation. Object names, geometry, pixmap sizes and params_.banner all stay the same. I could split the work into a local variable and a separate setPixmap call, but that changes the structure for no reason, so I keep each statement as one expression. The other files need the same wrapping. No test is needed, because nothing that runs changes. Running the formatter check and building the project should confirm it.